The object list has no way to find an object by typing. With a large list, the operator has to scroll to locate one. A search field is wanted that narrows the list to objects whose IMEI, model, address, clarification or owner contain the typed text, limited to the objects already in the list.

The header of the statement functions declares loadObjects and loadStates for the list's group choice, plus objectHint for a single object's particulars. Nothing returns the text fields across the whole listed set that a search would need: Name, Address, Addr_ and Owner, keyed by IMEI. I could widen loadObjects to carry those columns. I'd rather add a separate statement, though, so the list's own loading stays as it is and the texts are read only when the operator first searches after a refill. The new statement goes through the same withCondition as loadStates, so the group and rights conditions are identical, and when no statement applies it returns nothing in the same way.

Besides the declaration, the widget needs a filter model between the list model and the view, plus a line edit. Every place that maps view rows back to model rows has to go through modelRow. The test should check that the search statement equals the states statement with only the selected columns replaced, for every group, rights and selector case. That guarantees it covers exactly the objects listed, no others.